SDID candidate selection is slow when there are many markets. For each window, every candidate's unit weights come from a simplex QP posed over its controls. That means a Gram over all the markets, whose cost grows with the number of markets, even when there are far fewer pre-periods than markets. We want the same unit weights from a solve whose size scales with the number of pre-periods when the problem has a ridge. Selections and effects should not change.

Today SharedGrams holds, for each window, the n x n unit Gram and the time Gram with its starting weights. sdid_window calls unit_weights on g.unit[w] and warm-starts from the previous omega. With a positive ridge and the plain simplex, the unit-weight problem can instead be solved in its dual, over periods: the ridge term plus a sum of outer products of each control's centred pre-period series. I plan to precompute, once in shared_grams for SDID, every market's series over the first windows.back() periods less its mean there (level). I will also store the lower triangle of the sum of their outer products over all markets (level_outer). Per window I keep each column's mean over that window's pre-period (level_mean), because a shorter window needs re-centring. I also keep the diagonal of unit[w] (unit_diag), because the period solver reads it where the columns of unit[w] are not. A candidate drops only a few markets, so its matrix is level_outer minus those markets' rank-one terms. level_update applies that with a sign, lower triangle only, to match rank_one_lower.

Edge cases: with ridge zero, or a solve that returns empty, the code falls back to the existing unit_weights path. The period solver then follows that omega so later starts stay coherent. Downdates that lose curvature must be refused so the caller re-factors. I expect the period solver to check its answer with the same KKT test as solve_simplex_qp, which is why that tolerance is needed in a reusable form. Tests should pin that period-solved omegas match the control-space QP within that tolerance, that level_update with +1 then −1 restores level_outer, and that selections are unchanged.